The synthesiser only writes one plain kind of WAV today: 8-bit unsigned or 16-bit signed PCM in a bare RIFF header, mono or identical stereo. The only damage it can apply is noise, DC offset, wow and jitter. That is too narrow to test a decoder against what real files and real tapes look like. I want more sample formats and file layouts. Those are 24- and 32-bit integers, 32- and 64-bit float, A-law and mu-law, the signal on one channel only, the extensible format, RF64, and JUNK and LIST chunks. I also want more tape faults: constant speed error, clipping, band limiting, dropouts and mains hum. A plain default recording must stay exactly as it is.

Right now SynthSettings carries only sample_rate, bits_per_sample (8 or 16), channels, the waveform and a handful of degradations. The writer builds a fixed 44-byte header with a 16-byte PCM fmt chunk, format tag 1, and quantises with lrint against 127 or 32767, putting 8-bit on a baseline of 128. There is nowhere to say "float", "A-law", "left only" or "RF64". Every layout choice is therefore baked into one header function and one quantiser. A decoder being tested against this tool never sees the formats that real captures arrive in.

For the encoding I mean to add a SampleEncoding enum beside bits_per_sample instead of folding both into one format value. PCM at 8, 16, 24 and 32 bits and float at 32 and 64 bits then share one width field, and A-law and mu-law are the 8-bit cases of another encoding. The key choice is that everything except 8-bit PCM is derived from the 16-bit value: float is value/32768, the G.711 codes are computed from it, and wider integers are widened from it. That way a recording in any format carries the same samples as the 16-bit one, so a test can compare decoded output across formats exactly and not just within a tolerance. The container options are plain flags: extensible, rf64, junk_chunk, plus a nullable list_text capped by kMaxListTextChars. signal_channel (0 for all channels, or 1 or 2) is separate from channels, so stereo with the signal on one side is possible.

The header can no longer be fixed in size. The writer needs a layout object that computes frame bytes and header bytes, reserves that many bytes, and encodes a baseline sample for the channels that carry no signal. Where those encoders and header builders end up still needs a look. The checker has to reject contradictions: 64 bits without float, A-law at anything but 8 bits, signal_channel above channels, an over-long list text.

The new faults are speed_percent, clip_level, highpass_hz and lowpass_hz, dropouts with dropout_ms, and hum_db with hum_hz. Speed error changes timing, so it belongs in the generator as a speed factor. The others act on rendered samples, so I want a separate damage stage run on each chunk before it is written. Dropouts should fall inside the images, which means spreading them over bit periods. The damage stage needs the total bit-period count up front (eight per byte plus one per set bit) and a note of the sample at which each bit period starts. Each dropout drops the level by 30 dB, which is kDropoutGain. Limits follow the existing pattern: 50 % speed, 1000 dropouts, 10 s each. Every new fault and format option defaults to off, so SynthSettings s; still gives the same bytes as before.

Tests should pin down the following. The default output is byte-for-byte unchanged. The 16-bit-derived formats decode to identical values. The header sizes and ds64 and extensible fields are correct. The unused channel holds the baseline. Each parameter bound is accepted at its limit and rejected just past it.